The self-extractor is gaining a command-line mode, and the extraction path is not ready for it. Every failure here pops a message box, so a run driven from a console cannot report its errors there. When the password for an encrypted payload has already been supplied and verified before extraction starts, the stub still shows the password dialog, and a silent run still refuses to extract. Whatever reports progress is also never told whether reading the payload succeeded. Errors should reach the user the way the rest of the run does, and a password already accepted should be honoured.

Today this file reports every failure with MessageBoxA and its own "Error" caption. Those failures are the damaged-or-incomplete message, the write-failed message, the temp-folder message and the "Failed to run ..." setup message. The password dialog and the configuration loader each keep their own copy of that caption and make the same call. askForPasswordIfEncrypted lets an unencrypted payload through. For an encrypted one it returns false in a silent run, and otherwise it relies on askPassword. runExtraction also gives up early on a silent encrypted run when the verifier is not well formed. It uses the result of extractAll only to decide whether to report failure.

For a console mode, each of these message boxes is in the way. Its text may need to go to stderr or into a collected message instead. I will route all of these reports through one shared error-reporting routine that every caller includes. The caption constant goes away here and in the other files that change with this one. I am not adding a console branch at each call site, which would copy the same decision into three files. The message texts stay exactly as they are.

The password is the second gap. If the password has already been checked, for example because it was given on the command line, then asking again is wrong. Failing a silent run is also wrong. I will have the app globals record that a password was accepted. askForPasswordIfEncrypted will pass when that is set. The early silent-run bail-out for a malformed verifier will also stop applying, because a verified password already shows the encryption flag is real. That flag has to be set by whatever verifies the password up front, and I still need to look at where that happens.

reportIncomplete folds three things into one condition: a destination that was never entered, and two write failures. I will keep the destination case in reportIncomplete, where it still means the write-failed message. The damaged-versus-write-failed choice moves out as a function of the archive's failure alone. That way other reporting, probably a verify-only or console summary, can give the same reason. reportIncomplete calls it from higher up in the file, so it needs a declaration ahead of that use, probably in a shared header. I still have to check which header fits. A silent run still returns from reportIncomplete before showing anything. The temp-folder report is still guarded by a non-null window.

The progress object should learn how the payload read ended, whether it worked or not. So I will keep the result of extractAll, tell g_progress about it, and only then report failure. A console progress line can then be closed off before an error is printed. The onPayloadRead hook on the progress type has to exist with a matching signature.

Tests should pin several cases. An encrypted payload with an accepted password extracts in a silent run and shows no dialog in a windowed run. Without an accepted password, behaviour is unchanged. A failure to enter the destination still gives the write-failed text. CannotCreate and WriteFailed give the write-failed text, and other failures give the damaged-archive text. The progress hook receives false when extraction stops early and true when it completes, and it is called before the error is reported.